Several test files have lines longer than the column limit the project's formatter uses, and there are inconsistent lambda and struct layouts. The test sources should be reformatted so they match what the formatter produces and pass a format check. Test behaviour must stay the same.

In the station selection test, the MenuStructure loop is written as a one-line for statement. It compares each item's caption against CaptionOf for the line's station code, and the line runs past the column limit. The sibling test files have the same kind of problem: over-long EXPECT_EQ calls, lambdas with several statements packed onto one line, and a one-line struct Row. The cause is formatting drift, not a logic error, so the fix is to move the loop body onto its own indented line. I won't add braces or restructure the code, because the formatter leaves single-statement bodies unbraced and rewrapping is all that is needed.

Edge cases are minimal. The ASSERT_EQ on Count comes before the loop and must stay there, and the loop bounds and comparison stay exactly as they are. I should apply the same treatment to the other test files so the whole tree passes the formatter. No new test is needed. The existing tests should still pass with unchanged assertions.